The disk-key logic lives in the command-line layer, not the library. That covers decoding HKLM\SYSTEM\DISK into JSON, validating its "Information" value, and importing values with the FT-loss checks. Hive import, `registry show` on a hive, init-from-hive dry runs and the dry-run report each reach into CLI helpers for this. It also means that anything other than the CLI cannot reuse it.

The work that should be shared belongs in the shared code. The CLI should call it and keep its current messages and output. The JSON document and the import checks should stay exactly as they are today.

Today the registry command file defines kDiskKey, RegistryJson, RegistryValuesJson, RegistryValueJson and InformationOf, along with private helpers that render string, DWORD and hex data and validate "Information". ImportValues in this file converts its parsed values into a DiskKeyValue vector by hand. It then calls a CLI-level ImportDiskValues that reports losses and an error string through out-parameters and returns a bool. The hive and init-from-hive paths call RegistryValuesJson directly. So the CLI owns logic that the platform layer also needs; the overlay description in DryRun is one example.

I move the decoding into ntp::reg behind DiskKeyJson, with no argument for the live key and with a value list for a hive. kDiskKey and InformationOf move into that namespace, and the CLI header re-exports kDiskKey with a using-declaration. Import becomes ftconfig::ImportDiskValues, which takes the values directly plus force and returns a struct with stored, losses and error. This removes the conversion loop and the out-parameters. In ImportValues the behaviour must stay the same. Every loss line is still printed, indented by two spaces, before the failure check. The "cannot import '…': …; nothing was written" message still uses the returned error. The JSON for the non-rescan path still has "file" and "registry" keys.

This file needs ftimport.h. The header it uses presumably pulls in the disk-key declarations, but I should check that. The PrintRegistry comment should name DiskKeyJson, and InformationText now calls ftformat::BlobText with model::FormatSize. For tests, I want DiskKeyJson output on a hive to match the old RegistryValuesJson document field for field: key, values, information, and the information type. An import that would lose FT sets without --force should still print the losses and write nothing. With --force it should store everything.